When a score sheet cannot be read, or has to be repaired while reading, the message tells the user where the damaged file is kept aside. Today the text is built only from the sheet's own name, so it cannot name the file actually kept, for instance a numbered one when a name is already taken. The message should name exactly the file the user will find.

Right now `unreadableSheetText` takes only the sheet's file name and hands it to `Alert_Liste_unlesbar` twice, as `{fileName, fileName}`. `repairedSheetText` likewise gets only `fileName`, the lists of repaired rows and a flag for dropped rows. So the text functions can only name the kept-aside file in terms of the sheet's own name. The code that keeps the file aside knows its real name, and that name can differ, for example `Aktuell.skt.unlesbar1` when `.unlesbar` is already taken. In that case the message would point the user at the wrong file. I could have the text functions work out the kept name themselves, but that pulls file-system checks into what is just language formatting, and it could still disagree with the name really chosen. So I give both functions a `keptAs` argument and let the caller pass the name it uses.

This changes the virtual interface, the override that formats through `skat::formatText`, and every caller, which I still need to go through so each one passes the real kept name. In the text-table tests, the check that the sheet texts follow the language now passes a numbered kept name. The English expectation for `repairedSheetText` passes `a.skt.unlesbar` explicitly, but that is just `a.skt` with `.unlesbar`, so it does not fix that the given `keptAs`, rather than a name made from the sheet's name, is what ends the message after "kept as".